Starting a print job on the local scheduler can hang indefinitely. Job creation goes through a library call that looks the queue up again on connections it opens itself. Those connections ignore our wait limits and our stop request, so a slow or silent scheduler freezes the print. Job creation needs to obey the same time limits and cancellation as every other exchange with the scheduler. When it fails, the error should say why: no answer, the scheduler's refusal, or no job number in the answer. Separately, when a write breaks but the scheduler has already answered success, the error is a generic "connection broke". It should say that the scheduler answered before it had all the data.

Today startDocument calls cupsCreateJob with the handle from m_connection->call(). That library routine does more than send Create-Job: it resolves the queue again on connections of its own. Those connections have no bound on how long they wait, so the limits we apply through m_connection and its stop flag don't reach them. Any failure also collapses into "the scheduler refused the job", whatever actually happened. I could look for a library variant that accepts a timeout, but the simplest way to keep the wait bounded is to build the IPP_OP_CREATE_JOB request myself. It carries printer-uri from queueUri(m_name), requesting-user-name from cupsUser(), and job-name. I send it with cupsDoRequest on our own connection. Then I read job-id from the response, since the library no longer extracts it for me.

That splits the failures into three cases. No response at all goes through failed("the scheduler did not answer"). A non-success status gives m_error the response's status text. A success that names no positive job-id gets its own message. In each case m_job stays 0. The "/printers/" + m_name path is now built in three places, so I'm moving it into a resource() helper.

failedWrite has a gap. If the scheduler sent a response that was neither a failure status nor carried an HTTP error, the code still fell through to the generic broken-connection text. An answer that arrives mid-stream means the scheduler stopped reading before the document was complete. I'll treat that as lost, with a message saying so. For the true fall-through case I'll stop calling failed(), set m_lost, and take the text from m_connection->failureText, so timeouts and stops describe themselves. This matters because the caller now chooses between TransferFailed and SpoolerRefused based on lostConnection(). Refusals must therefore leave m_lost unset, and every lost path must set it. The caller's mapping needs a look to confirm it matches.

Tests should use a fake scheduler. One that never answers Create-Job should make startDocument return false within the connect and response limits, and it should honour a stop request. One that answers without job-id should produce the "names no job" error. A refusal status should surface the status text. During writing, a success answer before end of data should report lost, and a failure answer should not.